The relay test fixture cannot yet drive the stress scenarios we need. Every test gets the same fixed server settings: 64 sessions in all and 64 per address. Every tablet connects from the one loopback address with the default receive buffer. We want resilience tests for tablets that stop reading, connection floods and per-address limits. A derived suite must be able to pick its own server settings, and each tablet must be able to shrink its receive buffer and connect from another loopback address.

Today the fixture's setup writes corvilane-server.conf from a literal string that allows 64 sessions in all and 64 per address. It does this before starting the logger and the platform. The tablet(confirm) helper builds a SimulatedTablet on the Wi-Fi listener's port and passes nothing else. SimulatedTablet's constructor already accepts a receive-buffer size and is gaining a `from` address to bind to. The new admission logic refuses a peer that has reached its per-address share, and it drops the silent unconfirmed session when the listener is full. To test that, some tablets must come from distinct addresses, and a suite must be able to lower the limits.

I'll follow the pattern scriptPort() already sets. A virtual settings() returns the conf text and keeps today's generous values as its default, and setup writes whatever it returns. That leaves existing tests unchanged. A constructor parameter would not work here: gtest fixtures are default-constructed, and the file is written in setup anyway. tablet() gains a defaulted receiveBuffer and a `from` pointer, both passed straight through, so existing calls compile as they are. A test should check that tablets with a 4096-byte buffer that never read do not delay a healthy tablet. It should also check that a suite with tight limits refuses or evicts sessions as the log describes.